When a tool asks for a missing password at the terminal, the session provider writes the typed password back into the caller's tool options, because the authentication group is shared. Code that creates a provider therefore finds its options changed, and they no longer match what the command line said. The provider should treat the tool options as read-only. The typed password, or the --password value, should still be the one the connection logs in with. Tests should confirm that the options stay unchanged and that the typed password is the one used to log in.

Today NewSessionProvider takes the options by const reference, but when ShouldAskForPassword() is true it assigns the prompted value to opts.Auth->Password. That compiles because Auth points at a shared group. A comment even admits that the caller's options hold the typed password afterwards, and the current test relies on it: it checks that opts.Auth->Password equals "typed" after a prompt. VanillaDBConnector::Configure then reads the password from opts.Auth->Password into the dial description. The write-back is the only way the prompted value reaches the connector. That is why the options get mutated at all.

I want to break that coupling rather than hide it. One option is to copy the options, together with a copy of the auth group, and mutate the copy. That works, but it relies on knowing how deeply the group is shared, and the connector would still treat the options as the place the password comes from. A cleaner approach is to make the password an explicit argument. DBConnector::Configure and the VanillaDBConnector override will take the options plus a const std::string& password. NewSessionProvider will compute the login password once: the prompted value when ShouldAskForPassword() is true, otherwise opts.Auth->Password. It passes that value through, and info.Password is set from the argument. Every other DBConnector implementation, such as whatever ConnectorFactories produces for TLS, has to follow the new signature. I still need to grep for other overrides and callers of Configure. The header comments on DBConnector, VanillaDBConnector, NewSessionProvider and the file preamble should say that the options are only read.

Edge cases matter here. A case-sensitive mechanism check decides whether to prompt: "gssapi" prompts but "GSSAPI" does not, and X509 does not prompt. With no username there is no prompt and the password is empty. With -p given there is no prompt, and the given value is what gets dialed. In every case the options must end up exactly as they started. The TLS refusal in Configure happens before the password is used, so nothing changes there.

The prompt test needs to change from "the options got the typed value" to three checks. First, what was left unread in the pipe: "rest" after a prompt, the full input otherwise. Second, the password in the connector's dial description. Third, that opts.Auth->Password equals what it was before the call. To reach the dial password I'll dynamic_cast provider.connector() to VanillaDBConnector and read dialInfo()->Password. Each expectation should print the args so that a failing row is identifiable.

I also want an end-to-end check that the typed password is what actually logs in. The in-process QuarndServer can be configured with a user, say ann with password "pencil". I'll run it with direct, host 127.0.0.1 and the server's port. Typing "pencil" should give a session that can list database names. Typing "crayon" should make GetSession fail, with the error starting "error connecting to db server: ".

The existing dial-description test calls Configure directly, so it needs a password argument. Any placeholder will do, because that test only checks addresses, timeout and the replica-set fields.